Opening the settings window is slow when there are many desktops. The Organisation page builds every row for temporary desktops, archived desktops and the cleanup ledger before it can paint. The Workspaces and Shortcuts pages do the same with their rows. With a long list, the window appears late and feels stuck.

I want each long page to show its top rows straight away and fill in the rest just after. The rows should appear in page order. Rows that already exist should be kept and updated, not rebuilt, and the empty-state notes should still be right.

Right now `OrganisationTab::refresh` calls `refreshTemporary`, `refreshArchived` and `refreshLedger` in turn, then `refreshReminders`. Each of the first three runs a file-local `syncRows` template over its whole list. That template keeps rows whose names are still present and updates them. It creates rows for new names, hides and deletes rows whose names have gone, and reorders the layout only when the order differs. The page therefore holds every row for every item. A long list means many widgets are built in one pass before the page is first drawn.

The fix is to cap how many rows one refresh may build and refresh again later with a larger cap. The Workspaces and Shortcuts tabs need the same behaviour, so the row-syncing code should not stay private to this file. I will move `syncRows` and the `rowsBox` helper into a shared header. The shared `syncRows` takes a row limit, and its update callback returns a bool. The three callers here always return true after updating, which probably means the row can take the new item as it is. I still need to check what false does in the shared helper.

A separate helper object owns the allowance and the rescheduling. It is constructed with a callback that calls `refresh()`. The page reads `allowance()` at the start of a refresh and reports the total it would like through `wanted()`. From that the helper can decide whether another pass is needed. I will give each tab its own instance rather than share one across tabs.

The key choice is how the budget is split between sections. A separate cap per section would fill the bottom sections while the top one is still partial, and would show more rows than intended. Instead I use one allowance consumed in the page's order through a small `take` lambda. Each call adds the full section size to `wanted` and hands out the smaller of what is left and what the section asks for, then subtracts that. Because of the `min`, `left` never underflows. The first screen is filled top-down: temporary first, then archived, then ledger. `refreshReminders` has no list and takes nothing. The header needs a `Take` type for the new parameters, the `m_gradual` member, and the new includes.

There are a few edge cases. The empty-state labels (`m_noTemporary`, `m_noArchived`, `m_noLedger`) must still depend on whether the full list is empty, not on how many rows are shown. Otherwise a section cut to zero would wrongly claim to be empty. `wanted` counts every row, including those not built yet, so the helper knows there is more to do. If the allowance could shrink between passes, rows past the limit would need removing. That depends on how the shared `syncRows` handles a limit below the current row count, so I will verify it.

A test should build a config with more temporary, archived and ledger entries than the first allowance. After the first refresh, only that many rows should exist, taken in page order. After the follow-up passes, all rows should be present and in the right order. The empty notes must stay correct throughout. An update to an existing item should change its row in place without recreating the widget. The total passed to `wanted` should equal the sum of the three list sizes.